The data table for the exit-compaction test lists a separate "compacts" flag on every row. That flag just repeats what the other columns already say: a row compacts when many rows were deleted and no error message is expected. Because it is written out by hand, it can drift from the other columns when rows are added or edited. The test should work out compaction from the rest of each row.

Right now `exitCompactsOnlyWhatReclaims_data` declares four columns: deleted, harm, compacts and message. The `row` helper takes a bool for compacts and forwards it, and the test body fetches it with `QFETCH`. The rows set compacts to true exactly for the two 2700-row cases with harm "stale" and "linked", which have no message. The 100-row case is false. The "index" case deletes 2700 rows but expects a corruption message, and it is false. The "text" case deletes 0 rows, expects a failure message, and is false. So the flag always equals "deleted well above some threshold and message empty". I'll drop the column and derive `compacts` in the test as `deleted > 1000 && message.isEmpty()`. The 1000 sits between the 100 and 2700 the rows actually use. It is not meant to match the application's reclaim threshold exactly, which probably needs a look if new row counts get added near it.

Keying off `message` rather than `harm` is deliberate. "stale" and "linked" are harm values that still compact, so harm alone can't decide it, while any expected message means the exit did not compact. The `row` lambda loses its bool parameter, and each call shrinks to match. The message argument keeps its "" default. The rest of the test, which checks compaction against `compacts`, stays as it is, so it still pins down the same outcome for all five rows.